The table of pair states says, for each state, what the names hold, what recovery does and which state follows. What the folder is left holding when a step that was to put the earlier pair back fails in that state is kept elsewhere, in a switch whose default quietly answers "no new pair" for any state it does not list. A new or changed state can therefore fall out of step with its outcome without anyone noticing. Each state's outcome, with and without an earlier data file, should be stated beside its other facts. What users are told must not change.

Today `outcomeIn(state, hadEarlierData)` is a switch. It maps kEarlierAside to kLeftEarlierDataAside and kNewPairInPlace to kLeftNewPairInPlace. kNewDataInPlace goes to kLeftNewDataBesideEarlierIndex or kLeftNewDataWithoutIndex, depending on whether an earlier data file was recorded. kJournalOnly maps to kLeftJournal, kWriting and kCommitReady to kLeftTemporaries, and everything else falls to kLeftNoNewPair by default. The `kRows` table a few hundred lines up already lists every state but kForeign in enum order, with its name, its `holds` predicate, its recovery step and its `after` state. So the facts about a state are split between two places, and the switch's default hides any state the switch forgets.

I want each row to carry the outcome itself, so that adding a row forces the author to decide what that state leaves behind. Only kNewDataInPlace depends on whether there was an earlier data file, but a single column plus a special case would bring the split back. I give every row two PairOutcome fields instead: `left` for when an earlier data file was recorded, and `leftWithoutEarlierData` for when none was. Most rows repeat the same value in both, which is cheap and keeps the table uniform. `outcomeIn` then becomes a lookup through `rowOf(state)` that picks one of the two fields by `hadEarlierData`.

Another option is to keep the switch and drop its default so the compiler warns about missing enumerators. That still leaves the answer far from the row describing the state, and kClean and kForeign would still need explicit cases. Putting the outcome in the table is the same pattern already used for `after` and `recover`.

The row values must reproduce the switch exactly. kClean gets kLeftNoNewPair in both columns, as the default gave it. The journal-only row gets kLeftJournal, writing and commit ready get kLeftTemporaries, earlier-data-aside gets kLeftEarlierDataAside, and new pair in place gets kLeftNewPairInPlace, each in both columns. New-data-in-place gets kLeftNewDataBesideEarlierIndex for `left` and kLeftNewDataWithoutIndex for `leftWithoutEarlierData`. That matches the old ternary's branch for true and false. The comment on top of the table also has to grow to explain the two new columns: when the earlier pair is whole, the outcome names what stays beside it for the next run to remove. That replaces the comment that sat inside the switch.

The one real edge is kForeign. `rowOf` requires that the state is not kForeign, while the old switch's default quietly answered kLeftNoNewPair for it. I still need to look at every caller of `outcomeIn` to confirm none can pass kForeign. Probably they only ask after a step of putting the earlier pair back, from a state the table recognised. If one can pass kForeign, it needs its own answer at the call site rather than a silent default.

A test should pin down that, for every state in the table and both values of `hadEarlierData`, `outcomeIn` gives the outcome the old mapping gave. The test should spell kNewDataInPlace out in both directions, since that row's two columns are where a swap would slip through. Checking that each row's `state` matches its index also keeps the enum-order assumption behind `rowOf` honest. Existing tests of the messages a failed restore prints should pass unchanged, since the words users see come from the same outcomes.